Two D3D9 draw-state tests reach state from their captureless hook lambdas through an extra static pointer. TheResendAfterAModeChangeTakesTheFrontEndsFog counts failures this way, and WithShadersTheFlushChoosesTheBasePixelShaderOfItsState records pixel-shader calls this way. The indirection adds noise and hides what the hooks touch. The tests should read plainly, with the same checks and the same behaviour.

D3D9Calls takes plain function pointers, so the hook lambdas cannot capture anything. To get around this, the fog-resend test keeps a local `int failed` and sets a static `int *failures` to point at it, and the hook adds to `*failures`. The pixel-shader test does the same with a static `calls` pointer aimed at `D3D9Hooks.Calls`. The local counter can simply become a function-local static that is reset to 0 at the start of each run. A captureless lambda can use a static directly, and the reset keeps repeated runs of the test independent.

`D3D9Hooks.Calls` is probably a global or a static member, since the existing code already takes its address with no fixture instance. If so, the lambda can push to it directly and the static pointer can go. I will confirm that it really is namespace-scope before I drop the pointer. Neither test's assertions change: the fog test still counts failed `SetRenderState` results, and the shader test still logs "ps " followed by the shader value. This is cleanup only, in line with the wider tidying of these tests, where a shared `ReadTarget` replaces per-fixture readers. No new test is needed; the existing ones must simply still pass.